The load benchmark can only show the cost of fitting the list columns mixed in with loading, through its autosize on/off argument. The column fit now measures texts from the font rather than asking the lists' item delegate cell by cell, and we want to see that fit on its own after a normal load, alongside the old cell-by-cell measurement over the same lists. With both figures side by side, the gain is visible and any later slide back towards the slow path shows up in the benchmark run.

Today the benchmark file times reading, parsing, loading into the lists with and without the autosize argument, clearing and saving. To get the fit's cost I have to subtract one load run from the other, and that difference carries the noise of the whole load. I want a benchmark that loads the shared document once, outside the timed loop, after ClearCategoryLists and LoadConfigDocument on the shared program, and then times only the fit call on the main window. That call is declared in the list-columns header, so I include it.

For the comparison I rebuild the old measurement in the benchmark itself instead of keeping a second code path in the application. For each list in CategoryLists that has top-level items, I set the header's resize-contents precision to -1 so every row is considered, then ask for sizeHintForColumn on columns 1 up to but not including the smaller of the column count and 6. That range is probably the set of columns the fit covers; I still need to check it against the fit. sizeHintForColumn is not public on the tree widget, so I call it through a cast to QAbstractItemView, where it is public and virtual, so the tree view's own version still runs. The result goes through DoNotOptimize so nothing is dropped. The precision setter needs QHeaderView.

Edge cases: empty lists are skipped, as the fit would have nothing to measure there, and short lists are bounded by their column count. Running the fit over and over on columns that are already fitted should still measure the texts each time, but whether it returns early deserves a look. Both benchmarks use the same loaded document and report in milliseconds, so their figures compare directly. They time the work and do not check that both ways give the same widths; that needs a separate test.